The VST3 build's library also answers CLAP hosts through its clap_entry. Its host helpers currently treat any host record's host_data as the VST3 proxy plugin. A real CLAP host's record holds its own data, so those helpers misread it. They should recognise only the proxy's own host records.

Today `proxy()` takes any non-null `clap_host` and casts its `host_data` to `Clap::Plugin*`. That only holds when the record comes from the proxy. When a CLAP host loads the same library, the record is the host's own, and `host_data` points at whatever that host chose. Anything built on `proxy()` would then act on a bogus object. That probably includes `adapter()`, and probably the audio-thread path that announces worker-loaded sets. `host_data` alone cannot tell the two kinds of record apart, since it is an opaque pointer. A reliable mark is the `request_callback` function pointer. In the proxy's records it is `Clap::Plugin::clapRequestCallback`, which no other host would share.

That member is not public. So I reach it the same way `_parentHost` is already reached: a tag struct with a friend `member()` declaration, plus an explicit instantiation of `Expose`. `proxy()` then returns null for a null host, a null `host_data`, or a foreign `request_callback`. Callers must already cope with null, because a null host gave null before this. A test should load `BRS_VST3_LIB` as a plain CLAP plugin with a saved set. It should check that worker imports still show up as `CLAP_EVENT_PARAM_VALUE` events in the output. It should also check that the blocks do no allocations, frees or waits.